Today a page lets the user save or edit rows before it has ever shown the unit's values. A page reload silently throws away values the user typed but never sent. A row editor sends whatever is typed, including phone numbers with spaces or letters, and the unit then refuses it. Three things are wanted. Writing should open only once the page has been read. Unsent edits should be visible and protected before a reload. A bad row value should be stopped with a short reason before anything goes out.

Right now the page base keeps no record of its own state. ReloadGroup just clears the fields when its dump job starts, and nothing marks whether the unit has reported back since. A view therefore has nothing to check before enabling Save or row edits, and it cannot tell whether a reload would discard changes on screen. CommitEditRow in a subclass sends the text unchecked. I'll add a loaded flag and an edited flag to the page. ReloadGroup clears loaded and sets an ownReload flag. The first report routed to the page then makes it loaded. Scan pages are the exception: every line reaches them, so only a line that matches one of their keys counts, including a switch key followed by "0" or "1". SetLoaded also drops ownReload, so a later stray report cannot flip the state again. MarkEdited is for the view. ClearEdited notifies listeners only when the mark was actually set, so the title does not churn. Saving and reloading both clear the mark.

For validation I want a virtual CheckEditRow on the page base that returns an optional problem, carrying the field id, a caption and a reason. The editor can then keep the dialog open and show the reason, rather than sending and waiting for a refusal. The phone list overrides it with the digits-plus-optional-"+" rule. It also re-checks inside CommitEditRow so that nothing bad is ever sent. Tests should pin down several things. The page is not loaded until a report arrives, and a non-matching scan line leaves it unloaded. Save and row edits stay disabled until loaded. Edits are cleared on save and on reload. The number check must accept an empty number and reject a lone "+" as well as spaces.